A new user usually tries a bank statement import first in the demo database, and that should work out of the box. Today it probably does not: the demo's settings seem to lead the import to refuse the payment instead of booking it. The demo needs everything a statement payment requires, so that a transfer paying an invoice in the demo data is booked against that receivable with the right document symbol and accounts. That gives the new user a working first example. A test should guard this, so the demo keeps taking a statement as the program changes.

The existing tests build their own databases and check that lines find their receivables, that booked payments settle them, and that refused files and lines write nothing. In that last case there is no 'Z' row in ddkn, no wyciag row, and the WB counter in desymbol stays at 1. None of these tests checks the database that tools::upgradeDatabase creates with the demo flag, which is the one a new user sees. If its settings lack what booking needs, the payment is refused and the user's first try fails. That probably means the bank-statement symbol or the accounts for the bank and receivables side.

I could check each demo setting on its own, but that would tie the test to internals. Instead I want one end-to-end case. It creates the demo, writes a small MT940 statement, runs PaymentImport in unattended mode and inspects the result. In the statement, a credit of 980,00 carries the title "Zapłata za FV/3/2026". Unattended booking leaves anything doubtful for the window, so a count of 1 from book(true) shows the line matched cleanly. The demo data therefore has to hold a receivable FV/3/2026 for exactly that amount. If it does not, that data or the demo settings need adjusting. I still have to look at which of them are missing.

Beyond the count, the test should fix the booked row itself. The 'Z' entry in ddkn whose Dtresc mentions FV/3/2026 should carry symbol WB, Diden FV/3/2026, debit account 133, credit account 221 and an amount of 980.00. The columns are joined into one compared string, so a failure shows every value at once. The demo's account settings must produce exactly those accounts.